Several HTML engine test sources each define their own private copies of the same two small callbacks. One appends wide text into a std::wstring and the other appends UTF-8 text into a std::string, and the engine API calls use them to return text. The copies are identical, so every new test file copies them again and any fix has to be made in many places. The test support code and the individual test files should use one shared set of these text receivers.

Right now the shared test support source has an anonymous namespace with AppendWide and AppendUtf8. Each one casts the void* param to a std::wstring or std::string and appends length characters. IdOf, TextOf, HtmlOf and JsonOfValue pass these to GetAttributeByName, GetElementTag, GetElementText, GetElementHtml and ValueToJson. The API test file defines the same helpers again in its own anonymous namespace, and the input/value test file defines AppendWide again in its own. That gives at least three copies of AppendWide and no single place that owns them.

I'll use the service-common library, which these files already depend on for TextConversion, and include its TextReceivers header. Every call site then names so::AppendWide and so::AppendUtf8. I could instead move the helpers into EngineTestSupport.h, but then only the tests would share them. The receivers are not specific to tests, and a common header in the so namespace keeps them next to Utf8FromWide. The explicit so:: qualifier also means the call sites can't quietly bind to a local copy that is left behind. In the support file the anonymous namespace ends up empty. I'll leave it as an empty namespace for now, since removing it is only cosmetic.

The shared callbacks need the same signatures as the API's receiver types: (const char*/const wchar_t*, std::uint32_t, void*). They must also append rather than assign. I need to confirm TextReceivers.h actually declares both functions under so. Any other test file that still has its own copies should probably move to the shared ones too. The existing tests are enough to check behaviour here. No new test is needed beyond making sure they all still build and pass.